A centre-of-rotation sweep reconstructs its slices one after another on the window's own thread, so the application freezes until every centre is done, only one core is used, and a long sweep cannot be stopped. The sweep should use several threads, keep the window responsive, report progress and accept a cancel that keeps the slices already made. The results must match the single-slice reconstruction at each centre, in the order of the centres. A batch's ct_cor_sweep should still wait until its slices are made and written, and a second sweep should be refused while one runs.

Today a sweep is a plain loop: for each centre from CorSweep::cors, CorSweep::reconstruct builds the sinogram through the supplied SinogramFn and reconstructs one slice, all on the caller's thread. Body::corSweepRun calls corSweep->run synchronously and reports how many slices were made. Nothing else runs until the loop returns, so the event loop stalls, there is no progress and no cancel, and only one core does the work even though procCtrl already has a thread count.

I want a job object, CorSweepJob, that takes the sinogram function, the parameters, the centres and a thread count, and returns from start() straight away. Its threads each take the next centre, and it emits progress(done, total) once per slice and finished at the end. It also needs running(), cancel(), wasCancelled(), failedCors(), slices() and threadCount(). Keeping CorSweep::reconstruct as the per-slice unit lets each thread reuse it, so a threaded slice is by construction the single-slice result. slices() has to come back in the order of the centres whichever thread finished first, because the panel and the tests index slices by position.

The sinogram function now runs off the main thread, and that drives the changes in Body. The lambda there captured everything by reference, including locals of corSweepRun, which will have gone out of scope by the time a worker calls it. It has to capture the Sinogram pointer, rotAxIsV and slice by value. The image set and the I0/BG readers it reads must stay unchanged until the sweep ends. So corSweepRun refuses a sweep while images are loading, while a calculation runs, or while a sweep already runs, and it locks reference changes through updateReferenceLock. The end of the sweep moves to a slot, corSweepEnded, connected to the panel's sweepFinished. When the sweep starts from a batch it holds the batch and releases it there. corSweepRun turns into a bool that says whether the sweep started.

On cancel, each thread finishes the slice it is in and then takes no new centre. Those slices are kept, and a centre skipped for the cancel does not count as failed. A start while running is refused. Once finished, the same job must accept a new start, possibly with a different thread count.

The existing table test gains a threads column: one row keeps the direct CorSweep path, and the 360° FBP and the gridding rows run through the job with 3 and 4 threads. Those rows check threadCount(), no cancel, no failed centres, and each slice's cor equal to cors[i] in order. The comparison with single slices and the least-total-variation check then apply unchanged. A small phantom helper (64 wide, 4 high, 90 projections over 180°, slice 2) keeps the new tests fast.

For the event loop, each sinogram call polls for up to 10 s for a flag that only a zero-delay QTimer on the test thread sets. On the caller's thread the timer could never fire during the sweep, so any timeout is counted and must stay zero. The same test checks the refused second start, one progress signal per centre, and a final progress of (n, n). For cancel, a single thread is held inside its first slice until cancel() has been called. Exactly one slice at 30 should result, with wasCancelled true and no failures. A restart with two threads over 31–32 then yields two slices.